A run's first sort stalls. On a cold start, opening ICU's collator means reading its library from disk, and that cost lands on the first sort even when a caller expects only short lists. Callers should be able to get the collator (and, for long lists, the rank table) ready ahead of time, on another thread, while they do other work.

Today Collation offers PrepareLongLists, which starts building only the rank table on a thread of its own. That table matters only for lists of kLongList (4096) texts or more. Shorter lists use ICU's own keys, so a caller expecting them has nothing to prepare, and the first sort still pays for opening the collator. ICU's headers now stay out of tallies and go through a wrapper in icu_collation.h. The collator is opened through Icu(), so on a cold start the library is probably read from disk on first use. That makes opening the collator itself worth doing early, not just building the table.

I am replacing PrepareLongLists with PrepareBeside(expectedTexts). It always starts the collator and adds the rank table when the expected count reaches the long-list size. This keeps the caller's knowledge in one call and avoids two separate methods.

Whatever the caller expects, a later sort must still work if preparation never ran or is still running. That is why the comment says the first sort makes these things otherwise.

The sort-order test that prepares ahead on half the locales now calls PrepareBeside(6000). The run's caller of the old method probably also needs updating. Tests should pin down that results are identical with and without preparation.